In the chart widget, a rectangle zoom in zoom-window mode is applied by the plot library before our handler runs. A tiny accidental drag therefore has to be undone afterward by restoring a saved view. I want the zoom itself, the view model and the mouse mode to change together only when the rectangle is accepted, and a slip of the mouse should leave the view untouched.

Right now setMouseMode puts the plot in QCP::srmZoom, so QCustomPlot zooms the axis rect on its own when the selection is accepted. onRectZoom runs afterward with no arguments and reads the rectangle from selectionRect()->rect(). If that rectangle is under 3 pixels wide or high, it restores pressView_, which onMousePress saved, and replots. So the view is changed and then changed back, and the header has to carry an extra ZoomView member just for that undo.

I'll use srmCustom instead and connect to QCPSelectionRect::accepted with its QRect argument. onRectZoom(const QRect&) then decides for itself. A rectangle that is too small simply returns. Otherwise it calls axisRect()->zoom on the normalized rect, followed by the existing onRangeChanged, the switch back to MouseMode::None, and the replot. I normalize because a drag up or to the left gives negative sizes. The header changes with it: it gains the <QRect> include and the new signature, and drops pressView_. A test should check three things. A 2-pixel drag leaves the ranges unchanged and keeps zoom mode active. A reversed drag zooms correctly. After a real zoom, the model's view matches the axes.